When the device lists are queried for a newly selected board, its base address, IRQ and DRQ are shown, but nothing is recorded as chosen. Until the user or a configuration picks values, the driver's defaults should count as the chosen resources, so later steps have sensible values.

Right now QueryDeviceLists reads the board resources with ReadBoardResources and hands them straight to view_.ShowBoardResources, then shows the board range. The State chosen indices for base, IRQ and DRQ are never touched here. So after a board change they probably keep stale values from the previous board, or stay at whatever they started as, even though the view presents the driver's defaults. I want to keep the result in a local, set State.ChosenBaseIndex, ChosenIrqIndex and ChosenDrqIndex from each list's defaultIndex, and then show it.

The edge case is a resource list with no entries. There the default index means nothing, so I store -1 in that case. Other code that reads these indices probably needs a check that it treats -1 as "none". I'm setting State before the view call, which probably matters if showing the resources reads State. A test should switch boards and confirm each chosen index equals that list's default. It should also confirm that an empty list gives -1.